When saving a new product gets no confirmed answer from the server (for example, the connection drops after sending), the app only refreshes the product list. Resending could then create the same product twice. Retrying an unconfirmed save should never duplicate the product, and after such a save the app should reload everything so the user sees where things really stand.

Right now `ProductNotifier::saveProduct` sends the product through `product_service::creatProduct`. It calls `getAllProducts()` both on success and when `errors::isUnconfirmed` reports an unconfirmed outcome. The request carries nothing that marks it as a retry, so a resend after a lost answer looks to the server like a brand-new product. I'll take a `submissionId` and pass it through to `creatProduct`. The screen probably keeps the same id across resends, so the server can tell a repeat apart, though I still need to check that the service actually sends it.

I'm also splitting the two outcomes. On a clean success, refreshing the products is enough. On an unconfirmed result I `co_await reloadWhole()` so the screen can compare against fresh state before offering a resend. The category and transaction notifiers follow the same pattern. The `self` guard must hold for both branches. A test should check that the id reaches the service unchanged, that success calls only `getAllProducts`, and that an unconfirmed error triggers the full reload.